Manual items waiting in the ToDo queue can disappear without ever being sent, and the host application is not told. This happens when the queue grows past its limit and the tail is cut, when qbStart or the watchdog's refill empties the queue, or when the manual insert style in force is not one the library knows. Also, bytes that arrive while the engine is stopped are silently thrown away, even when a query was still waiting for them. With detailed events on, users want an event for each dropped manual item, giving its id and the reason. They also want an event when a stopped engine discards a reply, carrying the first discarded chunk. Without this, these losses look like the PLC never answered.

Today Refill() clears toDo_ and pushes copies of every auto item. It knows nothing about what it throws away, and Start, OnTimer's watchdog branch, StepOnce and ChooseAndSend all call it the same way. In RegisterManual, the default case of either insert-style switch simply returns, which drops the new item. The loop that trims the queue down to kToDoLimit removes tails with no record of what was removed. SerialAccept returns early when running_ is 0. None of these paths reaches the host. The existing detailed events (200–202) only ever report currentItemId_, because DeliverDetailedEvent and SendEventBlock read it directly. That is wrong for a dropped item, which is by definition not the current one.

I'll give Refill a DropReason. Before clearing, it collects the ids of items whose keys::kIsAuto is 0. It reports them only after the queue has been rebuilt, so an event procedure that registers items again works on the new queue and not on one about to be cleared. I'll add an overload of DeliverDetailedEvent, and an itemId parameter on SendEventBlock, so the block id and lastRx_.itemId name the dropped item. The existing overload forwards currentItemId_ and DeliverEvent passes it too, so ordinary events stay as they are. The two "toDo_ is empty" calls can pass kWatchdogRefill: with nothing waiting, nothing gets reported. The trim loop collects only non-auto tails, since auto items come back on the next refill.

For the discarded reply I don't want an event for every chunk of a single reply. So I remember the lastAskTime_ of the query last reported, in discardReportedAsk_, and report only when lastAskTime_ is non-zero and differs from it. That gives one event per query, carrying the first chunk. Both reporters do nothing unless detailedEvents_ and hostWindowSet_ are set, and each sets lastErrorText_ so the reason reads in words. The public header needs the codes 203 and 204 and the QB_DROP_ values, kept equal to the enum.

Tests should check the following. Overflowing the queue with manual items gives one 203 event per manual item cut, with the right id and reason 1, and none for auto tails. qbStart with manual items waiting gives reason 3. An unknown insert style gives reason 4 for the new item's id. Bytes arriving while stopped give a single 204 carrying the first chunk. With detailed events off, nothing new is sent.